The browser viewer borrows its line splitting from the terminal viewer's merged-output code, and it pulls ring and event handling from one catch-all stream header. Web code should depend only on shared line-following pieces, not on terminal output. Separately, the page's status still reports dropped bytes for a single source. Because a slow page now holds back the reading instead of losing data, that count misleads users.

Right now the shared state that browsers follow includes viewer/merged_output.h only to get viewer::LineSplitter for each source's unfinished line. It takes StreamRing and status_event from web/web_stream.h. So the web side is tied to the terminal viewer's output code, which it never uses. I'm moving the line splitting into a shared follow layer and the terminal's merged output into its own terminal namespace. I'm also splitting the web stream header into its event part and its ring part. Channel then holds the renamed ring type, SourceState holds follow::LineSplitter, and the merged index and the web stream tests pick up the same names and includes.

The terminal sink's push stops returning a byte count, since a full queue now stops the reading rather than shedding bytes. For one source, status_text should therefore pass 0 dropped to status_event instead of status.dropped. I'm keeping the argument rather than changing status_event's signature, because the several-sources branch still builds its text from a vector of SourceStatus. That branch probably needs a look for the same stale count. The tests should check that the renamed ring still resumes and reports gaps as before, and that a single-source status event never shows a drop.